Loading a large query result into an in-memory table is slow. Each row is copied cell by cell through generic values, even when the table's fields are stored exactly like the query's. The query is then thrown away anyway. The offer session's room-data load is one place where this happens.

I want bulk copies between datasets to be fast when their fields match. I also want a way to hand a source's records to a memory table when the source is no longer needed. The result must be the same rows as before: searchable, appendable, with working auto-increment, and no deleted rows.

Today `LoadFromDataSet` walks the source and appends row by row, converting each cell on the way. `LoadRaumdaten` reserves room, loads from the query this way and then resets the query, so it pays for a full copy of data it discards straight afterwards. The query load itself also goes through a vector of variants per row, using `ReadCell` and `StoreAppend`. That is a second layer of per-cell overhead.

The cost comes from treating every cell as a variant even when source and destination columns share a storage kind. The record store is column-oriented, so matching columns can be appended wholesale: null flags, then the typed vector for that kind, picked through a list of live source slots. Columns with no match get nulls and zeros. Columns whose storage differs still take the per-cell conversion path. A dataset-level routine then has to do what `StoreAppend` already does for one row, for a whole batch. It extends `FOrder`, and `FPosOfSlot` when it is in step, and otherwise invalidates positions. It adds each slot to the index and advances `FAutoIncNext` from any ftAutoInc values. To share that tail with the single-row path, I split `StoreAppend` into slot creation plus a `StoreAppended` step. The query load can then write typed cells straight into the store for ints within range, floats, booleans and text. Any other cell that is not null falls back to `ReadCell`.

For the discard case I add a public `TakeRecords`. When the destination is empty, the source is not filtered, field and column counts agree and every column is stored alike, the store moves over and the source is left open but empty. In every other case it copies, so callers never need to check which path applies. I prefer this to only speeding up the copy, because even a fast column copy still duplicates every string in a table that is about to be freed.

Several edge cases matter. A deleted slot in the source must not become a row, so only live bookmarks are passed. The destination may already hold rows. Then the fast path must append after them and keep positions consistent, and `TakeRecords` must not move anything. Fields the source lacks stay null. A key declared ftInteger or ftFloat in the destination while the source has an auto-increment key probably takes the column path in one case and the conversion path in the other, and both must give the same text. After a move, the emptied source must still append, and its auto-increment counter must continue rather than restart.

The test should fix all of this. For the load, I run one data-driven case with four variants: fields alike, key as plain integer, shorter text, and key as float. Each variant deletes the source's last row and pre-fills the copy with one record. Each one must give the identical five rows, with the unmatched field empty, and `Locate` must find "WC" with ID 4. For `TakeRecords` with the same fields, the test checks five rows and an active, empty source. It checks that the table sits at the start on "Büro", that "Lager" is located with area 52.5, and that appending gives six rows. The emptied source then hands out ID 6. With different fields, both tables must keep five rows.

Finally, `LoadRaumdaten` switches to `TakeRecords` and drops the now-pointless `Reserve`. The header comment should spell out when records move and when they are copied.